For complex arguments, SINH, COSH and TANH lose accuracy and sometimes give garbage. Near zero, SINH keeps only about half its digits. For large real parts, around 710 and beyond, TANH returns not-a-number instead of a proper value. Real arguments already behave well. The complex results should match a high-precision reference to within a few units in the last place in each part. The result must stay complex, with an out-of-range part becoming infinite or zero rather than NaN.

Today the real branches of Sinh, Cosh and Tanh call the library's std::sinh, std::cosh and std::tanh. The complex branches instead build e = exp(z) and form (e − 1/e)/2, (e + 1/e)/2, and (e − r)/(e + r) with r = 1/e. Near zero, e and 1/e are both close to 1, so the subtraction cancels and about half the significant digits are lost. For a large real part, exp overflows to infinity. TANH then divides an infinite quantity by another infinite one, which gives NaN from |x| of about 710 on. The fix is to use the library's complex overloads. They compute sinh x cos y + j cosh x sin y and the matching form for cosh. Their tanh works from sinh x, cosh x, sin y and cos y and has a branch for large |x|. That avoids both the cancellation and the inf/inf. I would rather do this than hand-code rescaling or a special case for large |x| inside the lambdas. The inverse functions already rely on the library's complex routines, so this keeps everything consistent. The comment above the section needs rewording, because it currently says the exponential formulas are used for complex arguments.

A test should compare all three functions against mpmath values read from a reference table, to a relative tolerance of about 8e-16 per part. The table should cover ordinary arguments, arguments near zero, and large arguments. Where the reference part is infinite, the test should require exact equality. Every result should still be of complex type.